The benchmark that stands for the holder's own system calls does not make the same call the profile reader makes. The reader looks at the ini file with a stat() on each of the locator's three reads, but the benchmark times an access check. I want the baseline to use the same kind of file lookup, so that comparing the holder against its system-call cost is fair.

Today `CheckFile` takes the ini path as a `std::string` and calls `platform::Access(ini.c_str(), 0)` three times, once per locator read. The comment above it says the profile reader does one path lookup, a stat(), per read. An existence check through access() is a different call and may cost a different amount, so the "ItsSystemCalls" figure and the paired numbers in `MeasureHolders` are probably off. I will switch to `std::filesystem::status`, which does a stat-style lookup, and drop the platform wrapper here. I will use the overload that takes a `std::error_code`, because the ini file may not exist in the benchmark host directory. The throwing overload would not abort the run there either, since for a missing file it too just reports not-found, and that still costs one lookup.

The path type changes to `std::filesystem::path` in `CheckFile`, in `BM_Holder_ItsSystemCalls`, and in `MeasureHolders`, where it is built from `Env().hostDirectory + "/Pexil.ini"`. That needs `<filesystem>`. I should check that the lambdas in `MeasureHolders` that use `ini` still compile with the new type. `DoNotOptimize` gets the returned `file_status`, which keeps the call from being optimized away. A check should confirm that the benchmark builds, and that it runs cleanly whether or not Pexil.ini is present.